On the VORN-P3 models (codes 517 to 519), the video length list has 61 entries, "Auto" and "1" through "60". If the user picks "60" seconds, the card keeps position 60. On the next fresh run, opening the camera setup window loads that file and silently changes the video length to position 9. A saved length should come back exactly as it was written. Only values beyond the end of the model's own list should be repaired. On other models the list ends at position 59, and that must not change.

Right now LoadOrDefaultMenuOnce loads the menu file and then replaces any VideoLength above 59 with 9. That bound fits models whose list has 60 entries, which end at "60" in position 59. The P3 models 517–519 have one more entry, so "60" sits at position 60 there, and the repair treats a legal choice as corrupt. The round-trip tests currently write this down as expected behaviour. Their comment says position 60 "does not survive a fresh run", and they patch the expected value to 9 for those codes.

I'll make the bound depend on the model. A small helper gives the last valid position, 60 for codes 517–519 and 59 for everything else. The load path compares the loaded VideoLength against that helper's result for GetModelCode(), and I'll declare the helper in the header next to LoadOrDefaultMenuOnce. I considered raising the constant to 60 for everyone, but that would let an out-of-range 60 through on the 60-entry models. Keying on the model code follows how the list length actually differs. The replacement value stays 9.

For tests, the existing opening test moves its out-of-range value on 518 from 60 to 61 so it still checks the repair. After the reload for another model, it should show that 59 stays and 60 on model 521 becomes 9. A new test covers each of 517, 518 and 519: it resets the menu state, writes 60, loads, and expects 60 back. The round-trip helpers drop the special case for 9, so every chosen entry should now survive a fresh run unchanged.